Distances with p = 4 get no fast path today. They fall through to the slow literal pattern_distance, while p = 2 and p = 3 already use fast product terms within a proven error bound. p = 4 is common enough that it should get the same fast, bounded treatment.

Right now the regime enum has squares and cubes as its only non-literal regimes. is_literal is written as a negative: anything that is not squares or cubes counts as literal. If I add a fourth_powers regime without changing that, is_literal would report it as bit-exact. The engine would then trust fast p = 4 distances as identical to the literal ones, and that is wrong. So I'm rewriting is_literal as a positive list of sum_of_absolutes, largest_absolute and general. Any later power regime will then default to non-literal, which is the safe direction.

The fourth power is computed as (x*x)*(x*x), reusing the square, so each term costs two multiplies. That raises the per-term error to 3u(1+u). The worked bound in the other file moves from (2d + 3.1)u to (2d + 4.1)u, which is still below the (2d + 8)u that distance_error_bound returns. So its value doesn't change, and only its comment has to mention p = 4. regime_for needs to map 4.0 to the new regime; that still needs a look. Tests should pin down three things: regime_for(4) returns fourth_powers, is_literal is false for it, and fast p = 4 distances stay within distance_error_bound of the literal ones at every vector width.